The bench's usage text no longer matches what the bench does. It still describes --pings as raw round trips per run and says it always runs offscreen. It should say that the line's exchanges are measured before the first run and after every run, and that it uses the X display when there is one. Users read this help to set up runs and to read the figures.

BenchOptions::usage today describes --pings as "raw round trips per run (default 3000)" and --warmup as "untimed raw round trips before those". It also says runs happen on the offscreen platform unless QT_QPA_PLATFORM is set. The bench's main is changing on both points. It now forces offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It also measures the line with a plain client exchanging "AT"/"0" before the first run and after every run, so that each Configurar is compared with the line just before and just after it. The help text has to follow, or users will misread the option and the platform line in the report.

I only rewrite the help text. The option names and defaults stay the same. The description should say that xvfb-run provides a display, since that is the likely headless setup. It should keep mentioning QT_QPA_PLATFORM as an override. A test comparing usage() against the parser's defaults would catch any future drift.